The layering test for src/ lets folders that share a floor include each other: document and command, or the four tool folders, can reach sideways freely. It also says nothing when a folder is missing from its table, whether on the including side or the included side. A new folder can therefore slip in with no floor at all, and cycles between neighbours go unnoticed. I want a strict one-way order, one folder per floor. It should cover the folders being split out now and fail on any folder without a place in the order. The command layer should be pinned down so it cannot grow back into the document.

Today the test keeps a hash of floors built inline in `noFolderIncludesOneAboveIt`. It puts platform at 0, document and command together at 1, and htmltools, palettes, wizards and web together at 2. Pagecheck sits at 3, shell at 4 and app at 5. An include counts as an offence only when the target's floor is strictly greater than the source's. On top of that, `nothingBelowTheShellIncludesIt` and `platformIncludesOnlyPlatform` repeat parts of the same rule. The flaws are in the comparison and the guards. With `>`, anything on the same floor passes, so document and command may include each other. The `floor.contains(to)` guard skips an include into a folder the table does not know, so a new folder is invisible as a target. A folder with no source files that trigger the loop is never checked at all.

The code around this is being cut into finer folders. The batch mode now pulls in `output/printsetup.h` and `command/keywords.h` instead of `document/documentfiles.h`, and a new `storage/` folder appears. The old shared floors cannot say where these go. So I am moving to a single ordered list: storage, platform, command, document, search, output, options, dialogs, htmltools, palettes, web, wizards, pagecheck, findinfiles, shell, app. Each entry gets its index as its floor. A list is easier to read and to reorder than hand-numbered pairs, and it rules out ties by construction. I put it in a static `floors()` so the several slots share one table.

The rule becomes "own folder or strictly lower". Any include with a different folder and a floor greater than or equal to the source's floor is an offence. Includes without a slash are still skipped as same-folder. I am turning the silent skip for unknown targets into a failure that names the file and the include, so a typo or an unplaced folder shows up at once. A separate slot walks the directories under `VORNIC_SOURCE` and fails on any folder missing from the list. That catches a folder before anything includes it or is included from it.

With strict floors the shell-specific slot is redundant: shell sits near the top and everything below it is barred from it. I am dropping that slot. The platform-only slot goes too. Platform now sits above storage, so including storage is allowed, which the old rule would have forbidden.

I am adding one explicit rule for command: it may include only command, platform and storage. The floors already imply this while command sits third. Stating it keeps the intent, that state a tool keeps for the whole run is a part the tool names itself, even if someone later reorders the list. The comment on the slot says so.

Edge cases need care. The `from` check still runs per include, so a file in an unknown folder fails even if the directory scan missed it. The order I pick has to match what the moved files actually include; placing document above command, for example, means command must not reach back. Any existing file that now reaches sideways, such as htmltools into palettes, will show up as an offender. Such a file either moves or the order is adjusted. `sourcesAreFound` stays as the guard that the scan is not trivially empty.